Reading a whole value out of a parsed YAML document rescans its subtree every time to check for aliases, tags, cut-short collections and duplicate or non-string keys, and to find how deeply it nests. Large or repeatedly read documents pay this cost again on every read. Each node should know these facts once, from when the document is built.

A Node already carries facts gathered while the document is built, such as truncated, which notes that a collection was cut short and that reading past its last child gives the document's error. Deciding whether a value reads plainly probably still means walking the subtree on each read. That walk checks every alias, tag, truncated collection and mapping key (per reads_plainly, keys must be distinct texts that resolve to strings), and a nesting depth is probably computed the same way. I want to keep the answer on the node instead: a plain flag and a height. Height is a std::uint16_t nesting count that is 0 for a scalar. Caching per node, and not per document, lets a reader use the fast path for any plain subtree even when some other part of the document has an alias or tag.

The builder then has to fill both fields bottom-up. A node is plain only if all its children are plain, it has no tag and is not truncated, and its keys pass the distinctness check. Its height is one more than the tallest child. The read code probably needs to consult these fields in place of its rescan. I still need to check how height behaves near the uint16 range on very deep input. Tests should cover aliases, tags, duplicate keys, non-string keys, truncated nodes, and the height of scalars and nested collections.